Sound placement still waits for a pause of at least a second before it renews its tie to the stream after moderate drift. Only a drift beyond a separate, much larger lag limit is caught up at once. So if an upstream underrun inserts 50 ms of silence, the next first sound after a short wait still chains onto the stale tie and carries that extra latency. The second sound of a pair is now placed by frames, so nothing needs that wait any more. Every first sound should be placed afresh as soon as drift passes the drift limit, with a single threshold.

Today `place()` computes the chained frame from the last end and compares it with the fresh one. It resynchronises in two cases. One is a drift greater than `maxLag`, at any distance. The other is `sinceEnd >= resyncAfter` together with a drift greater than `maxDrift`. Both gates made sense when the second sound of a pair went through `place()` too. Renewing the tie inside a pair would have bent the Isi, so the code waited for a pause of at least `resyncAfter` before fixing drift. It renewed at once only when the output was clearly broken.

That reason is gone. The header already says the second sound goes through `placeAfterLast()`, a fixed number of frames after the first one's last, so its gap is exact by construction and ignores the tie. Every call that still reaches `place()` places a first sound, and renewing the tie there moves only that sound. The old gate now only costs something. With 50 ms of inserted silence and a 300 ms wait, the old test expected `Chained` and a gap of 14400 frames, so the silence stays in the latency until the next answer wait. I want one condition: resynchronise whenever the absolute drift exceeds `framesIn(maxDrift)`. That lets me drop `resyncAfter` and `maxLag` from `Limits` and rewrite the header paragraph to say so. It should also explain why renewing never touches a gap. I could keep `maxLag` as a redundant fast path, but it would always be implied by the smaller `maxDrift` check, so it only adds confusion. Any other code that sets these two fields still needs a look.

The order of checks stays as it is. Idle beyond `idleAfter` still starts afresh, and a chained frame below `earliest` is still `Late` before drift is considered. The comparison stays strict, so a drift exactly at the limit remains `Chained`.

The tests need reshaping. The drifting-device test currently drives all 400 sounds through `place()` and checks the pair gap from `firstEnd`. Under the new rule that would resynchronise some second sounds and break the 24000-frame gap check. I'll restructure it as 200 trials. Each places a first sound with `place()` and a second with `placeAfterLast(kSound, 24000)`, then waits 2 s. It asserts the exact gap and keeps the lead within `driftLimit + 16` of the margin for first sounds only. The existing bound of at least 25 resyncs should still hold, since the drift limit still gates how often a renewal happens. The test name and comment should say the device is followed before a first sound drifts far, not at answer waits.

The two inserted-silence tests collapse into one parameterised suite, since they now expect the same thing. In each case the next sound is `Resynchronised`, starts at `framesAt(next) + margin`, and ends 300 ms after its call. The cases are 50 ms before a 300 ms wait, 50 ms before a 1500 ms wait, and 300 ms before a 300 ms wait. A `PrintTo` and a name generator keep the case names readable.

The pair suite keeps its cases, since `placeAfterLast()` ignores steps either way. I'll rename "SilencePastTheLagLimit" to describe the 300 ms of silence, because no lag limit remains. Its comment should drop the mention of the lag limit and of a long Isi as a reason for placing afresh.